The editor's native functions and the tests reach straight into the tuning engine's and preset manager's state. They load atomics such as tonic, octaveStretch, masterTune and temperamentPreset, and they read the presetNames list and currentPresetName directly. That ties every caller to how those classes store their data, and it keeps those members open to writes from anywhere. Callers should instead read this state through the classes' own read accessors, so the members can become private. Behaviour for the page stays unchanged: the same values come back, and preset stepping works as it does now.

Right now each getter in EditorNativeFunctions, getTonicNote, getOctaveStretch, getMasterTune and getTemperamentPreset, reaches into the TuningEngine and calls .load() on one of its public atomics. setTemperamentPreset compares engine.temperamentPreset.load() with the requested index to decide whether to call loadTemperamentPreset again. On the preset side, getCurrentPreset, selectNeighbourPreset, finishSavePresetWithDialog and finishLoadPresetFromFile read presetNames and currentPresetName as plain public fields of the preset manager. So the editor layer knows that these values are atomics and that the list is a member it can index.

I want TuningEngine and the preset manager to own their state, with callers going through read accessors. That lets the fields become private, so nothing outside can store into an atomic or change the preset list behind the manager's back. The engine already has getScaleIntervals, getScaleName and getFrequencyForNote, so named getters fit what is there: getTonic, getOctaveStretch, getMasterTune, getTemperamentPreset, and on the manager getCurrentPresetName and getListedPresetNames. I am only replacing field access with accessor calls. Each getter should return what the old load returned, so the completions send the same values. getOctaveStretch keeps its static_cast to double, since the stretch may well still be a float.

selectNeighbourPreset needs the most care. It can refresh the list when it is empty, then reads the count and the current index, picks a neighbour, and copies the name before loading because loading may refresh the list. With the accessor, getListedPresetNames() could return by value or by reference. A reference lets me call it repeatedly without copying; a copy would also work, because the name is still taken out before loadPreset runs. The check just before the count is computed must still see the refreshed list, so that an empty folder still returns the current name unchanged. The wrap arithmetic for next and previous, and the current == -1 case, stay as they are.

The tests have to follow the same move. Snapshots, factory preset tests, processor block tests and Scala loading tests all read .load() on engine members or the preset fields. They should switch to the getters, which also means noteCount, tuningMode and pitchBendRange need getters. One test writes frequencyTable[0] directly as a rebuild sentinel. Once the table is private that needs a test-only access helper to set the entry, and reading it back can go through getUnbentFrequencyForNote(0) so that no bend is applied. The threshold test depends on that value round-tripping exactly.

The snapshot test's intent stays the same: a rejected call leaves the whole engine and the preset name unchanged. The round-trip test should still restore master tune, stretch and temperament after a reload. The threshold test should still show that a change below the threshold does not rebuild the table and a bigger one does. Nothing new needs testing beyond the existing suite compiling against the accessors and passing as it does now.

Other callers in the processor, the parameter listener and the state save code probably also read these fields and will fail to compile once the fields are private. I need to go through those as well, and check that no caller still needs write access that now has to go through a setter.